The trailing comments on the members of the equation download image struct are padded with extra spaces into a hand-aligned column. That padding no longer matches how the project's formatter lays out code elsewhere. Any edit to the struct then shows up as a churn of whitespace. The struct should follow the same formatting as the rest of the code base.

Right now each field of EquationDownloadImage (header, lines, endRecord, constants, totalSize) carries its trailing comment lined up in a shared column with runs of spaces. The same kind of hand alignment sits in other structs and test helpers: MemoryLine, the simulator's Definition, and the byte-writer calls in the definition builder tests. In those places and elsewhere the formatter now wants a single space before the comment, breaks long calls and lambdas at its column limit, and puts template heads on their own line. I'm applying the formatter's output here as it is, not hand-tuning a column, so that a later run leaves the header alone.

This is whitespace only. The member types, the default of 0 for totalSize, the comment texts, kHeaderSize at 30 and kRecordSize at 50 all stay exactly as they are, so no behaviour or layout changes. The existing tests should pass untouched. A formatter check in CI would be what keeps this from drifting again.